The trend window and the local-clock helpers use one UTC offset for every timestamp. That is the offset in force when the window is opened or when the call is made. Readings taken on the other side of a daylight-saving change therefore show on the chart and in the traffic list an hour off. The offset reported alongside a local time is also wrong for such times. Each instant should be converted with the offset that was actually in force at that instant. This matters most for long recordings or ones near a clock change. The Win32 and Qt front ends should agree.

Today UtcOffsetSeconds reads the current system time and runs it through FileTimeToLocalFileTime. That function applies the present daylight-saving state to whatever it is given. LocalTimeOf uses the same call, so any historical time is shifted by today's bias and not by the bias of its own date. The trend window makes this worse. It caches one offset in its constructor, localOffsetSeconds_, and adds it to every reply's seconds.

I want a function that takes a UTC second and returns the offset at that moment. I'll name it UtcOffsetSecondsAt and build it from FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime with a null zone (the current zone's rules), and SystemTimeToFileTime. If any of those calls fails it returns 0 instead of garbage. LocalTimeOf then works in milliseconds. It floors to whole seconds, correcting for negative remainders so pre-1970 times round down. It asks for the offset at that second, adds the offset in milliseconds, and decodes the result. The reported offset minutes become offset / 60, so they match the offset actually applied, not a difference of ticks.

The trend model should take this offset function and call it per reading rather than caching one value. Qt passes a function over QDateTime::fromSecsSinceEpoch(...).offsetFromUtc(), and Win32 passes UtcOffsetSecondsAt. The demo program computes its start time with the offset at the target moment. Tests should convert instants just before and just after a DST transition and expect different offsets. They should also cover a negative epoch time with a non-zero millisecond part, where the local seconds and milliseconds must come out consistent. Finally, offsetMinutes should equal the applied offset.